The benchmark that measures the longest gap on the window's thread during a long evaluation is skewed. Its timer starts before the expression is entered. That means the clipboard paste and the parsing and display of a very long input count toward the measured gap, not just the evaluation after Enter. The measurement should cover only the span from pressing Enter until the result is set and painted. Then the number reflects how responsive the window stays while the engine works. The escape benchmark should behave as it does now.

Today `pasteAndEnter` does everything in one call. It presses the keys for ten to the power 999990, sets the clipboard to the long sum, sends Ctrl+V, settles, and then sends Return. In `Window_LongestGapDuringEvaluation` that call sits after `clock.start()` and `tick.start(5)`. So the first "gap" runs from the clock's start to the end of the call. That span includes the paste and settle of a huge expression, which happen on the window's thread whatever the engine does. The benchmark ends up charging the input work to the evaluation.

I am splitting input from submission. A helper, `enterLongSum`, does only the press, paste and settle, without Return. The gap benchmark calls it right after constructing `Calculator`, before the timer and clock are set up. Return is then sent as the first timed action, and the gap check after it still measures from the clock's start. The escape benchmark has no timing around entry, so it calls the helper and sends Return itself, and its behaviour does not change. I prefer this to resetting `last` after a combined call. A combined call would still hide any gap caused by the Return handling inside the paste time.

I am also updating the comment to say the window is measured until the result is set and painted. The existing `waitForResult` and `settle` calls cover that. One thing still to confirm: with the input settled before the clock starts, the first gap should now be small, and any large gap means the engine is blocking the window after Enter.